The emulator has no service commands and no tax inspector commands, so the fiscal memory of the model without fiscal storage cannot be read or reported on. Drivers and tests need to exercise these paths, including how the device behaves after a wrong inspector password.

Today each method declares a TEmuAccess level of None, Operator or SysAdmin, and the backend rejects the call through PasswordPasses before running it. The tax inspector password does not fit this scheme. The inspector commands need to check it themselves, so I am adding a TaxOfficer level that the generic check lets through, the same way it treats None. A wrong inspector password can also leave the device refusing later methods. That has to be a separate check in TEmuBackend::Call, after the password check and before the method runs, and it answers ResWrongMode. Doing it this way keeps the lock out of every individual method body.

The header declares the two new method groups, EmuServiceMethods and EmuTaxOfficerMethods, and AllMethods registers them. Fiscal memory only grows, and it needs a record for each closed shift. CloseShift calls emu::FmRecordShift before sessionNumber is incremented, so the record probably carries the number of the shift being closed. The state also needs the new service and fiscal memory members. They are reset in ApplyPresetTo and written to and read from JSON. TEmuDevice gains CloseDrawer for the service side. Tests should check that closing a shift adds one fiscal memory record for the right shift. They should also check that methods refused under the lock return wrong mode rather than wrong password, and that service and fiscal memory state survives save and load.